Cataloguing a large export is very slow. Every recording name carries start and end times, and each one is turned into a time_t through the C library's mktime, which re-reads the time-zone rules on every call. Conversion should become much cheaper, but the result must stay exactly what mktime gives for every local time. That includes days with a daylight-saving change, hours that are skipped or occur twice, and zones in both hemispheres as well as UTC.

Today LocalMkTime clamps the year offset to kLastYearOffset, fills a std::tm with tm_isdst = -1 and calls std::mktime for every timestamp. mktime consults the zone rules on each call; without TZ set that probably means a file status check every time, and the catalogue converts two times per file name, so that cost dominates. My plan is to cache per calendar day. Most days have one UTC offset from midnight to midnight, so on those days a time is that day's midnight plus hour*3600 + minute*60 + second. For each day I record the midnight, and I treat the day as uniform only when the next midnight lies exactly 86400 seconds later and noon lies exactly 43200 seconds later. Non-uniform days and any out-of-range field still go through mktime unchanged, so mktime's normalisation of things like a day 32 keeps working. I split the raw call into CalendarMkTime and add IsLeap and DaysInMonth to check the ranges. The cache is a small thread_local table of 64 entries, cleared whenever getenv("TZ") changes, so a test or a caller that switches zones does not read stale midnights. A midnight of -1 also marks the day as not uniform.

The test needs to pin exact agreement with mktime itself, not with hand-computed values. I walk every day of the leap year 2012, every hour, and minutes 0, 30 and 59. I run this under CET, US Eastern, UTC and New Zealand, whose changes fall in different months, so both transitions, the skipped hour and the doubled hour are all covered.